Several device tests each carry their own copy of a "process events and sleep until a condition holds" loop, and the copies differ in limits, sleep length and whether they pump events at all. Tests should share one bounded wait so that timeouts and event handling stay consistent.

DeviceChangeTest has a private waitForRestart that runs up to 500 rounds of processEvents followed by a 10 ms sleep, then reports whether m_restarts is no longer empty. The port-ownership tests have their own file-local pumpUntil template with 1000 rounds. Two waits in the calibration test go further: they sleep 5 ms in a loop without pumping events, then assert afterwards. These loops drift apart over time, and the ones that don't pump can stall when the awaited state depends on queued signals.

I'll move pumpUntil into DeviceTest as a static template bounded at 1000 rounds of 10 ms (ten seconds). Each test then states its condition as a lambda. For the restart check that is !m_restarts.isEmpty(). In the calibration test the conditions are waiting.load() == 1 and !session.WorkerRunning(). The restart wait gets a longer bound than before, which only matters on failure. The port test file no longer needs its own copy, and its real_link_factories include probably goes with it, though the build should confirm that. The existing assertions already pin the behaviour down.